When a contact is entered while the radio is still tuning, for example right after the tuning panel has moved it, it is logged only once the radio has reported its frequency. The date and time stored with that contact are the ones current when the radio answered, not when the operator pressed Enter. A slow or silent radio can therefore push a contact's timestamp later, and possibly past an hour or a day boundary. The contact should carry the time of the Enter, whatever the radio's delay.

In logWhereTheRadioIs, the log step is handed to rig->AfterTuning in a lambda that holds only a QPointer to the window and the log function. When the radio reports, the lambda clears the waiting state and the "Waiting for the radio..." notices and then calls log(). Whatever log() does to date the contact reads Platform::clock() at that moment. So the stored time is the time the radio answered, not the operator's Enter.

I could pass a timestamp into log(), but log is a bare std::function<void()> built by several callers. The dating is probably spread through the existing logging code, which reads the clock itself. A cleaner route is to capture Platform::clock().read() at Enter inside the lambda's captures. Then, just for the duration of log(), I install a small clock that returns that held reading. I put it back with a qScopeGuard so an early return or exception can't leave it swapped. The held clock must still pass monotonicMs() through to the running clock. Anything timing intervals during the log, such as waits or pacers, must keep seeing time move. I keep a reference to the running clock rather than copying it. If the window is gone, the lambda returns before swapping anything.

One caveat: any code that reads the wall clock during log() for something other than dating the contact will also see the Enter time. I believe that's acceptable, but it's worth a look. A test should tune by the panel, type and enter a contact while the radio is slow to answer, and advance the test clock in between. It should then check that the logged time matches the Enter and that the clock afterwards is the running one again.